The waveform view's model stores frames as unsigned 32-bit values: the window, the cursor, the selection and every zoom and scroll argument. A recording of many hours can pass 2^32 frames, about 27 hours at 44.1 kHz and less at higher rates. Past that point the view cannot show the whole document, cannot put the cursor or the selection on late frames, and cannot scroll or zoom there correctly. Frame positions in the view model should cover documents of any realistic length. Windowing, zoom, scroll, the column mapping and selection must keep every frame exact beyond the 32-bit limit.

Today the header declares ViewStart, ViewEnd, ViewLength, Position, SelStart and SelStop as uint32_t. MinViewFrames and the Samples, Start and Frame parameters of NormalizeView, ZoomInWindow, ZoomOutWindow, ShowWhole, ScrollWindow, ZoomAbout and Recentre are uint32_t too. The implementation already works around the width in places. ScrollWindow computes the end in uint64_t and clamps it to UINT32_MAX. ZoomOutWindow casts back to uint32_t after an int64_t min. Recentre converts to int64_t for its comparison. Those workarounds only avoid overflow; a document longer than 2^32 frames still cannot be represented.

I will move every frame quantity to int64_t. I prefer it to uint64_t because the model already does signed arithmetic in several places: Recentre compares Samples - half, and ZoomAbout clamps and subtracts in int64_t. A signed type lets a caller pass a start below zero, such as position - 25 near the beginning, and have it clamped instead of wrapping. So ScrollWindow should clamp Start to at least 0 before its existing logic. After that, the plain sum Start + ViewLength cannot overflow for real lengths, and the UINT32_MAX clamp can go. MinViewFrames becomes int64_t so the std::min and std::max calls have matching types. PositionMs can stay uint32_t, since milliseconds of a 30-hour file still fit.

There are edge cases. SmallStep returns an int, so ViewLength / 50 must be clamped to INT32_MAX rather than only held at a minimum of 1. ZoomAbout's std::clamp of Frame between ViewStart and ViewEnd needs all three arguments to share one type, and that works once they are all int64_t. NormalizeView keeps its invariant unchanged. Callers in the widget code, such as documentSamples and anything reading the frame fields, need to move to int64_t as well, and emitted cursor and selection values need a check that they do not truncate. The column-mapping functions further down this file should probably get a look for 32-bit intermediates.

A test should use documents of many hours: 30 h at 48 kHz, just past 2^32, and a 96 kHz case with the cursor at 2^31. It should check that ShowWhole sets ViewEnd to the sample count and that the last column maps to it. It should zoom in repeatedly around the cursor until the length reaches MinViewFrames, with the cursor inside the window and ViewEnd - ViewStart equal to ViewLength. Finally it should scroll to an exact large start, check that it lands there, and verify the cursor's column and the selection columns round-trip.